The VISA-COM session wrapper repeats the same boilerplate in each getter. The string getters for resource name and resource class, and the boolean getters for termination-character-enabled and send-END-enabled, each check that the session is open, call the COM property, and convert the result. I want that duplication folded away so the getters stay consistent and new properties are cheap to add, with behaviour unchanged.

Today GetResourceName and GetResourceClass each run CheckVisaComOpen, return E_POINTER on a null output, fetch a BSTR from session_ into a CBstr, and copy it into the std::wstring. The only difference is which IVisaSession property they call. The message-side pair is the same story. GetTerminationCharacterEnabled and GetSendEndEnabled each read a VARIANT_BOOL from message_ and turn it into a bool. I'll add one private helper per shape, GetSessionText and GetMessageSwitch. Each takes a pointer-to-member for the property getter and invokes it through session_.Get() or message_.Get(). A lambda or a template would also work. A member-function pointer, though, keeps the declaration in the header simple and matches the COM vtable signatures exactly.

Behaviour must not drift. The text helper keeps the open check, the E_POINTER return and a replace-only-on-success guarantee, so the output string is untouched if the property call fails. The null checks on the message side differ today. The termination getter reports through Reporter()->ReportNullPointer, while the send-END getter returns plain E_POINTER. So those checks, and the open check, stay in the callers, and GetMessageSwitch only does the read and conversion. Its header comment says it requires the session to be open. Tests should pin down four things: both text getters still return the right strings, a null argument still yields E_POINTER, a closed session still yields the open-check failure, and the two switch getters still report true and false correctly.